Outside text such as host aliases is now shown literally everywhere: a lone "&" is no longer a mnemonic, and markup is no longer interpreted, including in tooltips. The layout audit that flags cut-off text has not caught up. It reads the stored text of toggles and menu buttons rather than what is drawn, and it checks tooltips against the raw text. Elided labels with "&" or markup therefore get wrong or false findings. The audit must judge what the user actually sees.

Today `oneLineText` takes `toggle->text()` and `menu->text()` for `ToggleSwitch` and `GlassMenuButton`. Button text now carries escaped mnemonics: an alias "A&B" is stored as "A&&B" but drawn as "A&B". So the audit quotes, in its finding message, a string the user never sees. I'll ask each widget for its label as drawn, a `shownLabel()` like the one `LiquidGlassButton` gets, which wraps `PlainText::shownText(text())`. `ToggleSwitch` and `GlassMenuButton` need the same accessor, so I still need to check those classes. The width numbers stay as they are: they already come from `sizeHint()`, `width()` and `isElided()`.

The tooltip check in `walk` compares `widget->toolTip()` to `shown->text` with plain equality. Tooltips now go through `PlainText::setToolTip`, which probably stores a converted form so Qt won't render markup. Raw equality would then flag every elided label whose text contains "<" or "&" as missing its tooltip. I'll compare against `PlainText::toolTip(shown->text)` instead. That is the same conversion the widgets apply, rather than unescaping the tooltip back.

A test should elide a toggle or menu button whose label holds "&" and "<b>". With the tooltip set through the kit, the audit should report nothing. With no tooltip, it should report one finding quoting the drawn text.